The agent library can't replace a stored file so that a crash or a full disk leaves either the old or the new content intact. Every caller would have to manage the write, flush and rename on its own. Callers also have no shared way to get an oid's or uuid's 36-character text form. Both are needed so that small state files can be rewritten reliably.

Today the utility class has helpers for location strings built from uuids. It has `uuid_to_location` and `uuid_dbid_to_location`, but nothing that simply returns an id's plain text form as a `std::string`. I am adding two overloads of `id_text` that wrap `qel_oid_to_str` and `qel_uuid_to_str` over a stack buffer of the library's string size. The tests' own `oid`/`uuid` parsers are moving into the shared test helper at the same time, so the round trip can be tested in one place.

For the file replacement, the temporary file goes in the same directory as the target so the final step can be a rename. It is created through `fileutl_tmpfile_ext_binary` with a caller-chosen prefix. Its path buffer is sized to PATH_MAX, because a long storage path is still valid. The file is fchmod'ed to 0666 minus the umask, written in a loop that retries on EINTR, fsynced, closed and renamed. On any failure the temp file is unlinked and the first errno is returned, leaving the old file unchanged. A directory fsync comes afterwards, but its failure is ignored. Tests should cover the replaced content, the permissions under a umask, and an unchanged original plus no leftover temp file when the directory is not writable.